The live map view jumps around whenever the vehicle is near the edge of the map. As the laser fan turns, the scene keeps growing to fit wherever the scan reaches, so a zoomed-in view scrolls by itself. The scene should stay the map's own area plus a fixed margin, and only a vehicle that actually leaves the map should enlarge it.

Three smaller problems come with this. When nothing is found, the obstacle ring still sits at the last point that was found. While a new map is being built gradually, the old map stays on screen with a frozen marker. The panel also has no way to show the marker and scan as stale when the vehicle's data is old, or to draw a scan at the pose it was taken from rather than at the marker's current pose.

At the moment, `drawLaserData` builds a pose from the marker's position and rotation, hands the scan to `laser_->setScan`, and then calls `coverRect` on the scan's scene bounds. After that it resets the laser item's area to `sceneRect_`. So every scan that reaches past the map grows `sceneRect_`, and with it the scene rectangle. A fan turning near a corner keeps pushing the rectangle outward, and the view's scroll bars shift with it. That is the jumping. The scene's rectangle should depend on the map, not on where a 20 m beam happens to point.

My fix is to stop covering the scan altogether. The laser item already paints within the area it is given, so clipping it to `sceneRect_` is enough. To leave room for a vehicle standing near the edge, I pad `sceneRect_` by a fixed number of metres, scaled by `Settings::getScaleDistance()`. I add the padding once the map's items are in place: at the end of `drawMap`, just before `setSceneRect`, and in `drawSlice` where the stage turns to Adding, followed by `keepSceneRect` so the padded rectangle applies between slices. I keep `cover` for the marker and the ring, so a vehicle that drives well off the map still grows the scene and can be scrolled to. I considered keeping `coverRect` and merely capping it, but that would still move the view whenever the cap was reached. A fixed margin is simpler to reason about and to test.

Next, the panel wants to place a scan at the vehicle pose from the scan's own moment, because the marker may already have moved on. I add an overload that takes a position in metres and an angle in radians. It converts them with `toScene` and `canvas_geometry::toDegrees`, and both overloads share one helper that creates the laser item if needed and sets the scan. The overload still returns early when there is no `agv_`, so the "nothing before the first drawMap" rule holds.

For stale data, a flag on the form records the state and is pushed to `agv_` and `laser_` when they exist. Because those items are rebuilt for each map, `startMap` and the laser's creation must apply the stored flag too. Otherwise a redraw would quietly lose the stale look.

The ring should appear only while something is found. The panel reports the initial minimum distance when nothing is, so I treat `minDist < SafePoint::kInitialMinDist` as "found". I still call `setMinDist` every time so the item keeps the reported value, but I move and cover the ring only when something is found, and hide it otherwise. It also starts hidden in `drawSafePoint`. For the gradual draw, I switch the stacked widget to its first page while the new scene is built. That page probably holds no scene; this needs a check in the .ui file. This hides the old map's frozen marker until `showScene` brings the new map up.

The tests should pin down several things. After `drawMap`, the scene rectangle contains the items' bounding rect, and its left edge sits about the margin beyond the leftmost map item. With the view zoomed in, a beam swept all the way round near the corner leaves both the scene rectangle and the scroll bar values unchanged, and the laser's scene bounding rect equals the map rectangle. Moving the vehicle and the ring far off the map still grows the scene, and a new map starts afresh. The ring is hidden at first, shown at the reported position when a distance below the initial value comes in, and hidden again at 1000 while its stored distance is kept. A scan given its own pose is drawn there, regardless of where the marker is.